This build leaves out the developer tools. The debug keys do nothing. There is no frame-rate, mouse-position or demo-time overlay, and there is no way to take a screenshot or dump the registered images. Developers need these tools back to diagnose performance and rendering. The leak report should still be written to disk whole, never left half-written.

In this file, WriteLeakReport builds the report text and saves it through a local helper, WriteFileThroughTemporary. The helper writes to fileName plus ".tmp", checks that both the fwrite and the fclose succeed, and then renames the temporary over the target. If the write, the close or the rename fails it removes the temporary. The developer tools I am restoring also write files: screenshots, and the image dump with its imagelist.html index. They should get the same all-or-nothing behaviour. Keeping that logic private to this file would mean copying it.

So I am moving the helper into a shared debug-tools header as WriteTextFileAtomically, and this file will include that header and call it. The helper keeps the same signature of fileName and text, so the call site changes only in name. Its return value is still ignored, as before. That header and its implementation still need to be written. In the app class, the stub HandleDebugKey that takes no key goes away. DrawFrame draws the overlays when mShowDebugOverlays is set, and the destructor releases the tools. A test should pin down that a failed write leaves no ".tmp" file behind, and that a successful write replaces the target file.